Serializing an offer back to XML with TXMLNode::XML() is slow on large offers. An offer of 10,000 positions produces well over a hundred thousand small pieces of markup, and every one of them goes through a string append that checks capacity and may grow the buffer. The reserved size is also only an estimate, because it ignores the extra characters that escapes add. I want XML() to produce exactly the same markup and escaping as today, but to build the whole string in one pass into storage of the exact final size, with no per-piece appends.

Today XML() reserves markupSize(*element_) and then calls appendMarkup. That function recursively appends '<', the name, either "/>" or '>' plus the escaped text and the children, then "</", the name and '>'. appendEscaped copies runs of plain characters and appends a reference for '<', '&', CR, and for '>' only when the two characters before it are "]]". markupSize counts 2·name + 5 + text for every element. That is the exact length for an element with content, and it overcounts a childless, textless element, which is really only name + 3. It also ignores the growth from escapes. So the reservation is approximate, and on a big offer every one of those appends checks capacity and may reallocate.

I plan to compute the exact length first, construct the QString with Qt::Uninitialized at that size, and write through a raw QChar pointer. That way nothing checks or grows during the write. To get the exact length, the escaping decision has to live in one place that both the counter and the writer consult. Otherwise the two can drift apart and the writer runs past the end or leaves uninitialized characters behind. I'll pull the switch out of appendEscaped into a function that takes the character array and an index and returns the reference as a QLatin1StringView, or a null view when the character is written as is. The index matters because the '>' case looks back two characters, so the function can't take just a single QChar. escapedSize then sums 1 or the reference length for each character, and putEscaped writes either the character or the reference.

One alternative is to keep appending and only fix the size estimate. That removes the reallocations but not the per-call overhead, which is the cost the comment needs to name. Another is to escape into a temporary and measure it, but that doubles the allocation. Counting twice with one shared predicate is cheap, because the text is short and the switch is trivial.

The writers become small put overloads: one copies a QStringView, one widens a QLatin1StringView character by character, and putMarkup mirrors appendMarkup's structure while returning the advanced pointer. markupSize has to match putMarkup exactly. That means handling the empty-element case (name + 3 for '<', name and "/>") and otherwise using 2·name + 5 + escapedSize(text) plus the children. The 5 accounts for '<', '>', "</" and '>'.

In XML() I'll keep the end pointer and Q_ASSERT that it equals constData() + size(), so any mismatch between counting and writing shows up in debug builds. I'll mark it [[maybe_unused]] for release builds. markup.data() detaches, but the string is freshly constructed and not shared, so that costs nothing.

Tests should pin down output identical to the previous behaviour. That covers: an empty element rendered as "<name/>"; text containing '<', '&' and CR becoming their references; '>' escaped only after "]]" and left alone otherwise, including '>' at index 0 or 1; nested children; and an element with children but empty text, which must not take the self-closing form. A round trip through the reader is also worth checking, since CR should survive as "&#xd;". A large generated offer should also run cleanly under the assertion.